With many records in a file, the plots only show the few records drawn on them. There is no way to see where the traces of all the records cluster. Users want a density map of how densely every record covers the plots, painted under the drawn records. It should be available in the viewer and in PNG export.

View holds what the plots show besides the records: the ranges, the cursors, the hidden records, the legend, the reference and the difference flag. A density has to travel with it so that painters can put it under the records. Counting a density over a whole file is expensive, and views are copied around, so I hold it in a shared pointer to a const Density. Copies then stay cheap and the counted result is immutable. Density only needs a forward declaration here, which keeps this header light. The painters and the view text include the full definition.

plain() says the plots can be painted record by record from the kept traces. With a density, the picture needs the density under the records and its key, so plain() must also require that no density is present. Otherwise a fast path could skip painting it. The comment on View needs the density added. The export options, raster and vector painters, view text, and the controller's toggle and background counting follow the new member. A test should check that plain() is false once a density is set, even when both ranges are whole and nothing is hidden.